The path helpers do their own POSIX filesystem work. Folder and path existence checks call stat directly, and the write-to-folder check opens, writes and unlinks a probe file by hand. Other parts of the program are moving to one shared filesystem layer that reaches files relative to opened folders without following links. These helpers should use that same layer, so existence and write checks behave the same way everywhere. The user-facing behaviour stays as it is: when a folder cannot be written, the same error message is shown and the check fails.

Today FolderExists and PathExists go through a local statPath. It rejects empty names and names that contain a NUL byte, then calls ::stat. FolderExists also tests S_ISDIR on the result. CanWriteToFolder carries its own probe loop. It tries up to 100 names, first "writetest.dat" and then numbered variants, opens each with O_CREAT | O_EXCL so no existing file is touched, and stops early on any error other than EEXIST. It then writes a short record, closes the file, calls host.yield(), and unlinks the probe. All of this needs fcntl, sys/stat, unistd and UniqueFd in a file whose job is really path text.

The rest of the program is going through a shared fs layer that reports file kind and identity and reaches names relative to opened folders. Transfer and FolderRemoval are dropping their own stat and chmod code for it. Keeping raw stat calls here would leave two ways to answer whether a path exists. They could disagree on edge cases such as the NUL-byte rule. So FolderExists becomes a kind check on fs::InfoAt, which should compare the kind to Folder. PathExists becomes InfoAt(...).exists(). The whole probe moves into fs::ProbeWrite, and the host's yield is passed in as a callback. I pass a callback rather than a Host& because the fs layer should not depend on Host. The yield must still happen while the probe file exists, between the write and the unlink, as it does now. The message text and the false return stay here, so callers see nothing different.

I need to confirm that InfoAt keeps both guards from statPath: an empty path and an embedded NUL must each report as not existing. It also has to follow links the way stat does, since these helpers are about a named path. ProbeWrite must keep the EXCL naming loop, use "." for an empty folder, stop on errors other than EEXIST, and remove the probe whenever the write or the close fails. It should report success only after the yield and the cleanup.

Tests should cover these cases. FolderExists is true for a folder and false for a file, an empty name, and a name with a NUL byte. PathExists is true for a file. CanWriteToFolder leaves an existing writetest.dat untouched, leaves no probe behind on success, and shows the error message for a read-only folder.